In the lyric style struct, the trailing comments on the FontSize, Top and FontFamily fields are padded out to a column wider than the rest of the group. They should line up tightly with the longest declaration, so the block reads cleanly and the formatter stops reporting it.

TLyricStyle holds OutlineColor, Alpha, OutlineWidth, FontSize, Top and FontFamily, each but OutlineWidth with a trailing comment. The comments on the last three fields start a few columns further right than the longest of those three declarations needs. That is probably because a longer field once sat among them, or because the padding was done by hand. A formatter that aligns trailing comments in consecutive lines would pull them left to one space after "QString FontFamily;", and that is the layout I want.

This is purely about whitespace. The defaults stay the same: FontSize 28, Top 5, and an empty FontFamily that falls back to LyricFontFamily(). The comment wording also stays as it is. I'm leaving the upper fields' comment column alone, because the formatter treats them as a separate alignment run. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatting check passing on this file.